The command-line tool cannot act as an NBoard engine today. Only GTP is served, and a match can only referee GTP engines. Flipstone should be runnable as an NBoard engine, with its own options such as level. Match should also accept an engine that speaks NBoard, so that GUIs using that protocol can drive it and it can be tested against GTP engines.

The CLI's parsed-arguments header lists the commands in the CliCommand enum: print text, analyse, bench, gtp, match, perft and self-play. CliArguments holds one request struct per command that has options, such as GtpRequest, MatchRequest and SelfPlayRequest. To add an nboard command I put kNBoard in the enum, in alphabetical order beside the others, and add an NBoardRequest field. That request comes from a new NBoardCommand header, following the same pattern as GtpCommand. I keep it as a separate request rather than reusing GtpRequest. The two share things like --level, but the protocols may come to differ, and a separate struct keeps the parser symmetric.

Every switch over CliCommand now needs a case for kNBoard. RunsQuickly must return false for it, because it runs a long-lived session just as gtp does. The match engine can then tell engines apart by an "nboard:" prefix and use an NBoardPeer for those. A test should pin down that a match between an NBoard engine at level 1 and a GTP engine at level 2 finishes with no faults. It should also check that the NBoard engine's name comes through correctly.